The PDF report benchmark prints only free-form lines. That makes it hard for the benchmark run script to collect its results into a summary table next to the other benchmarks. The 5600-event comparison against a bare QTextDocument print should also appear as machine-readable rows, and so should the 5600-vs-2800 linearity ratio. Each row should state the bound it is judged against.

Today the benchmark loops over the event counts in `sizes`. For each one it times the report against a bare `document.print(&printer)` floor and stores the result in `reportAt[s]`. It prints a human line with the ratio and a "(REPORT FAILED)" note when `ok` is false. At the end it prints the 5600/2800 ratio. None of this is tab-separated, so a script would have to scrape prose. The workbook benchmark and the new main window benchmark print "TABLE" lines that run.sh probably gathers, so I follow their shape: a description, the measured ms, the reference ms, the ratio, and the expected bound.

I print the row only when `sizes[s] == 5600`, so the table gets one comparison row and not one per size. If the write fails, I keep the failure visible by appending it to the bound text, as the workbook benchmark does. The linearity row uses `reportAt[1]` over `reportAt[0]`. That assumes index 1 is 5600 and index 0 is 2800, which is what the existing summary line already assumes. I keep the human lines unchanged. The benchmark still returns 0 and enforces nothing, so the "<= 1.2" and "<= 2.2" bounds are only stated, not checked. A check should confirm that each TABLE line has six tab-separated fields.